The card parameter code defines its helpers only as exported C functions. The card matcher and template code in the same library calls them, and the low-level TLV, blob, engine and score-model routines, through the public C names. Internal code should stop depending on the exported C surface. It should reach these routines through the library's own C++ namespace, declared in the internal headers. Applications linking against the library must see the same C symbols, signatures and results as before. That keeps the public ABI stable while internal code is reorganised.

Right now almost the whole file sits inside one extern "C" block. card_class_byte, card_group_threshold, card_score_table_build, card_params_from_models and card_parse_reference are each defined there with ZYL_API. Inside them, tlv_read_element, tlv_encode, tlv_node_create, blob_create, engine_get_score_profiles and score_model_kind are called unqualified. At that point only `using namespace zyl::matchlib::card` and `using zyl::matchlib::tlv_add_child` are in effect, so those names resolve to the global C declarations pulled in from the zylscan headers. The functions also call each other the same way: card_params_from_models calls card_score_table_build, and card_get_algorithm_info and card_parse_reference call card_read_params_header.

I want the real bodies to be C++ functions in zyl::matchlib, and every internal call to name them explicitly. I'll define each one with a qualified name, such as zyl::matchlib::card_score_table_build. A qualified definition only compiles if a prior declaration exists in that namespace, so an internal header must declare these card functions. I still need to check which header that is and make sure this file includes it. I'm adding blob.h, match_engine.h, score_model.h and tlv.h for the lower-level routines.

The exported C surface becomes a closing extern "C" block of one-line forwarders with the original names and parameter lists. I prefer that to keeping the C functions as the real implementations and wrapping them in C++: it keeps the C layer as the thin outer shell. card_flags_get and card_read_c0_header have no namespaced counterpart, so each gets an individual extern "C" ZYL_API in place. The unqualified calls inside the namespace card helpers, such as in locate_part, I still qualify. Unqualified lookup there could pick up either declaration, and the qualification makes the choice obvious.

The deleter in the Tree alias is a wrinkle. `decltype(&tlv_node_free)` inside namespace card may now find the namespaced overload as well, which breaks taking its address. So I'll pin it to ::tlv_node_free, while the root node comes from zyl::matchlib::tlv_node_create. That only works if both refer to the same TlvNode allocation. Probably they do, since the C entry points presumably forward, but it needs a look. card_params_from_tables has four unnamed, ignored parameters; the forwarder has to name and pass them so the signature stays identical.

The other card sources (the matcher and the template quality code) need the same treatment. Their calls to card_read_params_header, card_find_probe_elements, card_find_element, fx_isqrt16, tlv_find_path and tlv_append_child should be qualified, and their own unique_ptr deleters should be pinned to the global free functions. Any extern "C" blocks there get split the same way.

Tests should show that nothing changed from outside. The exported symbols must still have C linkage. card_class_byte must return 0 below 2. card_score_table_build must reject any n other than CARD_TABLE_ENTRIES or CARD_ALT_TABLE_ENTRIES with ML_BAD_ARGUMENT. card_params_from_models must produce the same EF blob for a fixed input, with and without the alternate C5/C6 tables. card_parse_reference and card_get_algorithm_info must read that blob back as before. A check that the C and namespaced entry points return identical values for the same inputs would guard the forwarders.